Two places insert new Document rows, and each keeps its own copy of the same logic: the import's writeDocuments and the maker of regular (recurring) documents. Both build the same two insert statements, one for ordinary documents and one for transfers. Both read the engine's Now() once to get the entry moment, and both bind status and apply date the same way. The copies can drift apart, and any fix or column change has to be made twice. The goal is one shared way of entering a document that both callers use. Imported and regular documents must still come out exactly as they do today.

Today writeDocuments runs `select Now() as DateEnter` once per import and keeps the result as dateEnter. It prepares two SqlCursor inserts, a common one and a transfer one that hardcodes CodTypeDocument 3. For each ImportedDocument it picks the cursor by doc.type, binds the shared fields, and sets CodTypeStatus to 2 or 1 according to settings.apply. DateApply gets dateEnter when applying and null otherwise. Transfers get their second amount, the two rates and the second account. Other documents get CodTypeDocument, with IdCategory and IdContrAgent left null unless they are positive. It then executes and reads lastInsertRowId. The regular-document maker does almost the same thing with its own copies of these statements and its own Now() read.

The cause is plain duplication: each caller needs the same document insert with the same binding rules. I want one object that owns both prepared statements and the entry moment. It is built once per import, and its write takes the document plus an "applied" flag and returns the new IdDocument. Building it reads Now() once, so writeDocuments still stamps every document of one import with the same DateEnter. That matches the existing comment's intent. A dateEnter() accessor is still needed, because the posting step gets the same moment for its DataAccount rows.

I take ImportedDocument as the input type rather than inventing a neutral record. The import already has it, and the regular maker can fill one from its template: type, dateText, idHeadAccount and so on. A separate struct would only add a copy step for no gain. The applied flag stays a parameter and is not part of the document, because the import decides it per run (settings.apply) and the regular maker decides it per template (applyAtOnce). Keeping the prepared cursors in the object, instead of a free function that prepares on each call, keeps the per-import cost the same as now.

The edge cases are the ones the current code already handles, and they must come across unchanged. Category or counterparty ids of zero or less become null. A transfer never binds CodTypeDocument, IdCategory or IdContrAgent, since its statement has no such parameters. An unapplied document gets a null DateApply, and an applied one gets DateApply equal to DateEnter. The regular maker used its own bindKey helper for the optional keys. I should check that bindKey has the same "positive or null" rule, so that regular documents do not quietly change. The id read after execute must still come from the same connection right after that insert, because the link rows and posting depend on doc.idDocument.

Besides this function, the writer's declaration goes in the header next to Posting. DocumentMaker gives up its m_common, m_transfer and m_dateEnter in favour of a writer member. Its make builds an ImportedDocument and stores the returned id in due.idDocument. Wherever the maker used m_dateEnter, for example for posting, it now asks the writer. Other code that read the maker's m_dateEnter still needs a look.

Tests should pin the observable rows. After an import with apply on and off, every new Document shares one DateEnter, and CodTypeStatus and DateApply follow the flag. Transfers carry CodTypeDocument 3, both values, both rates and IdHeadAccount2. Missing category or counterparty is stored as null. ImportedLine links point at the returned ids, and the posted DataAccount rows use the same DateEnter. A similar check on regular documents, one ordinary and one transfer, would show that both paths now produce identical rows.